In the tariff list form, the type drop-down shows its entries as columns of characters (titles and code lists), but they do not line up. The disabled title box beside it is grey on grey and hard to read. The entries should line up, and the title should be readable without becoming editable.

The helper file already holds widget utilities such as AnchoCaracter, AjustaCombo and AnchoCombo. It has nothing that gives a fixed-pitch font or keeps disabled text readable. The combo's entries are padded strings, so in a proportional font the columns drift. The title box is disabled with setEnabled(false), and the palette's disabled Text colour washes it out against the light grey (RGB 192) of a view-only box. I am adding two shared helpers here rather than styling inline, because other list forms probably need the same treatment. FuenteFija asks for "Courier New", which is what the columns are laid out for. It registers "Liberation Mono" as a substitute with the same widths for systems that lack Courier New. It also sets the TypeWriter style hint and fixed pitch, so any fallback is still monospaced.

FuenteFija takes the point size, with a default of 8.25 in the header. The caller can then keep the combo's current size. TextoLegible changes only the Disabled Text role, to a dark grey 0x303030, which the header puts at about 7:1 against that background. The background stays, so the box still looks view-only. In the form I apply both helpers to tipo_ and titulo_. A test could check that the font is fixed-pitch and that the disabled text colour is set.